The overwrite check before saving the print area as a shapefile only looks for an existing .shp, .shx or .dbf. The save, though, replaces every file of the set, including a lone .prj, .cpg or index file. Those files are deleted without any warning. The check should report any file the save would replace, in any letter case.

Today ShapefileExists lists the target's folder, including hidden files. It keeps files whose suffix is shp, shx or dbf, in any case, and then asks sameSetInAnyCase whether each one belongs to the target's set. The layer's import works differently when it clears the old set. It matches each name against the complete base name plus every entry of shapefileExtensions (.shp .shx .dbf .prj .cpg .qix .sbn .sbx), ignoring case, and also lists system files. Because the two lists disagree, a folder holding only, say, a .prj or .qix of that name passes the check silently and then loses that file.

I don't want to widen kSetSuffixes by hand, since the two lists would drift apart again. Instead I'll move the import's matching into a public ShapefileSetFiles(path) in the layer header. The import loop will use it to delete, and ShapefileExists will reduce to checking that the result is non-empty. That lets kSetSuffixes and the algorithm/iterator includes go. Whether sameSetInAnyCase is still used elsewhere needs a look. The header comment for ShapefileExists should describe "any file of its set".

Tests should cover these cases:
- A lone .prj or .qix with the same base makes ShapefileExists true.
- Names in a different case still count.
- A file with another base name does not count.
- A base name containing dots matches through completeBaseName.